The control can send the ZVEI additional signals. These are ZusatzTon 1 to 6: the 2600 Hz wake-up tone and the two-tone signals built on 675 Hz. It cannot hear them. A listener on an alarm channel learns the five-tone address but never whether a fire alarm or another signal followed it. I want the control to report each additional signal it hears on a channel, with the channel and the signal number. The tool that prints and publishes events should name the tones and the meaning of each signal and publish it over MQTT under its own kind.

Today the event interface has no way to report an additional signal. The tool's enrichment step, bedeutungenErgaenzen, also knows nothing about one. It fills in names only for FMS, POCSAG and ZVEI through the alias tables. mqttArt maps only ZVEIDecodierung, POCDecodierung and TonrufDecodierungA to a topic kind. So even if the decoder found a signal, nothing downstream would describe or publish it.

I add a ZusatztonDecodierung event carrying Kanal and Zusatzton, with per-channel switches like the other decoders. The numbers 1 to 6 should be translated in one place, a small table giving frequencies and meaning. The tool's output then adds Frequenzen and Bedeutung to the raw fields. That way EreignisAusgabe stays a plain dump of the record. The meaning lives beside the other enrichment rather than in the decoder, the same way FMS and ZVEI get their names. Out-of-range numbers such as 0 or 7 should give empty strings rather than fail. A malformed or default record then still prints.

In this test file I pin down the table. Each of 1 to 6 must give its tone pair: 2600 Hz, then 675 Hz paired with 1240, 1860, 825, 2280 and 1010 Hz. Each must also carry a non-empty meaning, and signal 2 must read "Feueralarm" regardless of channel. The lookups must return empty for 0 and 7. I also check that mqttArt turns ZusatztonDecodierung into "zusatzton" while TonrufDecodierung and Signalstaerke stay unmapped. Elsewhere I need the listener record and callback, the member table entries, and a round-trip test. That test checks each sent signal is heard exactly once on the right channel and that 9 sends none.